The «Раскрой и печать» dialog shows and saves only the flat templates (DXF, PDF, SVG). A fitter cannot see the assembled elbow in it, and cannot save the elbow as a 3D model for a CAD program or a 3D printer. The dialog should gain a «3D» tab that shows the assembled elbow, the same elbow as the flat preview or the same refusal. It should also gain a «Сохранить 3D» button that writes the solid as binary STL, named like the other files, and it should work even while a sheet plan is not ready yet.

The left panel has also grown too long. It should read top to bottom as the elbow, how it is made, and what is put out. The common settings should come first in each group, so they are visible without scrolling on a 1366 × 768 screen.

Today the dialog has three output formats in its private enum Format (kDxf, kPdf, kSvg), each with a save button. Save turns the formats into a LayoutFormats. Near its top it returns nothing when sheets are chosen and there is no sheet_plan_ yet. The export layer now knows a solid. LayoutFormats has stl and obj flags, LayoutFilesOf emits `stem`.stl and `stem`.obj whenever there is an input, with or without a plan, and BytesOf builds them from ElbowSolid of the input's params and shape. The dialog needs a way to ask for that file and a view that shows the same solid.

In the header I add kStl to Format and a Save3d slot next to SaveDxf, SavePdf and SaveSvg. It calls Save with kStl alone, and it gets its own button, ButtonSave3d. SaveAll stays the three flat formats, so a plain «save all» does not start writing STL. The early return for a missing plan has to move below the loop and apply only when a flat format is asked for. Otherwise «Сохранить 3D» would do nothing while the planner runs. The STL needs no plan, so holding it back would be wrong. The PDF check on tiling_ and MayReplace stay as they are.

For the view, I forward-declare SolidView and keep a Solid member for the «3D» tab, built by a BuildSolidTab next to BuildSheetsTab. I also add a ButtonResetSolid to bring the camera back. The tab should show the solid the STL writer gets, so that what is seen is what is saved. When the input is refused, it should show the same refusal as the preview. The panel reorganisation replaces BuildOptionsGroup, BuildSheetGroup and the separate marking group with a BuildMakingGroup and a BuildOutputGroup. The sheet choice becomes rows (AddSheetRows) inside one of those groups instead of a box of its own. The Tab order follows the layout order, so it changes with the groups. The diameter and radius basis combos move onto the rows of their fields, using a two-widget OptionRows::Add. They get tooltips, because their own caption rows go away.

Tests should pin down several things. Save3d with sheets chosen and no plan still writes `stem`.stl. A flat save in that state still writes nothing. SaveAll writes no STL. The STL is named with the same stem as the others. The new buttons follow the enable rules of the other save buttons when there is no input. The probe friend, LayoutsDialogProbe, probably needs access to the new widgets. Tests that count groups or rely on Tab order probably need a look too.